When an order item can't be written to the work area, the clerk is never told. This happens when another copy of the program changed or removed it after it was read, or when the engine refused a value. The typed change just seems to vanish. The clerk should see which item failed and the engine's reason, with a warning that another copy may have altered the order. The change must not be taken silently.

Today ApplyItems calls items.ApplyUpdates(-1) directly inside its try block. If the engine raises an EDatabaseError, the catch-all only does its rollback work for the order and rethrows. Whether the clerk ever learns of it depends on what the post that sent the item does with the error, and some roads evidently swallow it. I'll wrap the apply in a small helper in the anonymous namespace. It reads the item's DESCRICAO before applying, because the row may move or change afterwards. On EDatabaseError it shows "O item \"…\" não foi gravado: " plus the engine's message and the hint to check the order, then rethrows. Because it rethrows, the existing cleanup in ApplyItems still runs and the change stays pending. A later close then finds that the shown order differs from the stored one and refuses it. I catch this in one place rather than at each post, so every road is covered. Only EDatabaseError gets the message; other exceptions pass through as before.

The test opens an order with one item and starts typing a quantity. It then updates that row's QDE behind the grid's back and presses Return. It should pin down that the first prompt starts with the item-name message and that the stored QDE is still 5.